Several items in the main window's menus do nothing when chosen. The Normal and Larger font sizes, the Sounds toggle and View › Instructions should change the font, turn sound on or off, and show the lesson's instructions again.

Typing is also judged wrongly in two cases. A lesson that asks for a non-breaking space never accepts one. A typed character the course's code page cannot hold is turned into "?", so it counts as correct wherever a lesson asks for a question mark.

A timer tick while a start-up message is still open must also not disturb the window.

In VytvorMenu the actions Normalni, Vetsi, Zvuky1 and Instrukce1 are created, and some are made checkable, but only Konec1 is connected to a slot. So choosing the others has no effect. I'll add NormalniClick, VetsiClick, Zvuky1Click and Instrukce1Click to the form and connect each one to its action's triggered signal. The size handlers should store the height in Uzivatel->VyskaPisma, apply it to both edit boxes, keep the Normal/Larger check marks in step, and show the instructions again. Zvuky1Click flips Uzivatel->Zvuky between 1 and 0.

TextBoxu reads each box through toPlainText. That call turns a non-breaking space into an ordinary space, so the typed text and the lesson both lose U+00A0 before comparison. I'll read the document's raw text instead. Then I map the paragraph and line separators to '\n' and keep the CR LF conversion as it is. The fallback path for characters outside Windows-1250 substitutes "?", which a lesson can legitimately ask for. DEL (0x7F) is a better choice, since no lesson asks for it, so such a character is always an error. I'm also rewriting ZvyrazniKlavesy. Along the way PolozZnacku takes an int, and a negative code hides the marker by giving it zero size.

The start-up path can open message boxes while the profile is being built, for example when layout.key is missing. Qt keeps delivering timer events while such a box is open, so Timer1Timer can run before any lesson is loaded. I still need to check what Timer1Timer touches in that state and make sure it does nothing there. Separately, UkazVyjimku takes a const char* and decodes it with fromLocal8Bit. That garbles the UTF-8 text of "Neznámá chyba." and of exception messages. It should take a QString, with callers converting through fromUtf8 or Text.

The tests should pin down four things:
- A tick fired from inside a start-up message still leaves the title "Klavko - lekce0.les".
- Larger gives VyskaPisma -17 and a 17-pixel font, Normal gives 15, and the Normal check mark follows the choice.
- Each size click counts as one more instructions display, and Instructions shows the lesson's text "Jedna".
- Zvuky toggles 0/1. A non-breaking space typed against "a" is one error and against itself adds none, and U+2190 typed where "b" is expected counts against 'b'.